The control thread tests database access on every pass, even when the service is idle and nothing has changed, so an idle service keeps attaching to the database for no reason. Once a pass has found the database, later passes should skip the test and retest only at a fixed interval. They should still test on every pass while calls are waiting to go in, and test again at once after a test that did not find the database. The rest of each pass must keep running as before.

At the moment THiloControl::Pase calls deps_.bd.ComprobarAcceso() on every pass. I plan to put that behind a small ComprobarAccesoBD helper. It returns "disponible" without touching the database while three things hold: the store's Huella() is non-empty, the last real test found the database (bd_disponible_), and less than kRepasoBD has passed since fh_comprobacion_bd_. Huella() is empty while calls wait in the journal or when the file is missing, so those cases always get a real test. When the helper does test, it clears bd_disponible_ and records the time first. Pase then stores the real outcome in bd_disponible_ at the end of the guarded section, so a failed test forces another test on the next pass. I check `ahora >= fh_comprobacion_bd_` so a clock that goes backwards does not keep the cached answer.

I am using the fingerprint as the signal instead of adding a flag that the sending thread sets. The store already has to expose a fingerprint for the idle-sending work, and an empty value already means "can't tell, look again".

The test drives the fake clock for twelve minutes of idle passes. It should count two extra tests beyond the first, which assumes the interval is five minutes, and it checks that the dumps keep running (volcados). It then empties the fingerprint and expects a test on every pass. When calls are waiting and the database is reachable, it expects no test once the fingerprint comes back. When the database was out of reach, it expects exactly one more test.